The comments in moveToNewName describe its fallback paths in vague terms like "a second name" and "second names". A reader cannot tell that these mean hard links made with link(). The comments should use the precise term so the fallback logic is clear to anyone maintaining it.

moveToNewName first tries a rename that refuses to replace the target. If that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the old path. If the unlink fails, it removes the new link and restores errno. If linking fails, and the error is not EEXIST, it uses lstat and then a plain rename. The code does all this correctly. The comments, though, talk about "a second name", "two names for one file" and "nor second names". A reader has to map those phrases back to ::link on their own, and "second name" could also be read as a copy or a symlink.

I'll only reword the three comments to say "hard link" and "hard links", because ::link really creates one. No behaviour changes: the errno checks, the undo step and the lstat-before-rename path stay exactly as they are. There is nothing new for a test to pin down. The existing tests of the fallback paths should keep passing unchanged. It is probably worth checking whether other comments or docs in the project use the same "second name" wording.